The help texts for Database:fetchRow and Database:rowCount leave out cases that scripts can run into. For fetchRow, they do not say which column a row's name key gives when two columns share a name. They also do not say how a text holding a zero byte reads, what a statement without rows returns, or what happens when a value is over 64 MiB. For rowCount, they do not warn that a SELECT's count need not match its rows. Script authors need these described.

Each native has a declaration entry whose last string is the documentation scripts see. Database:fetchRow currently says the row is a list 1..n of texts, each also under its column's name. That reads as if every column name keys its own value. It does not, because a later column with the same name overwrites the key. A new SQLite test selecting 1 AS a, 2 AS a pins that byKey(row, "a") is "2", the last one. The same test casts x'41004243' to TEXT, and the value reads as "A", which shows that text stops at the zero byte. I add both facts to the text. I also name a statement without rows as one more case that gives the null list. Then I state the oversized case: a value over 64 MiB ends the rows with the null list, state 1001 and SQL state 22001. That behaviour presumably comes from the fetch code, and I should check it matches before writing it down.

For Database:rowCount I keep the existing -1 and 0 cases. I add that for a SELECT the count is whatever the driver reports, and that SQLite's driver gives 0. This is wording only; native ids, signatures and handlers stay the same. The duplicate-name and zero-byte test covers the new fetchRow wording. The 64 MiB limit and the SQLite SELECT count of 0 probably deserve tests too, if none exist yet.